The startup code in main wraps the program start in an extra block and keeps a result variable that only carries the event loop's exit code to the return. It reads as if the order mattered when it does not. It should be plain and direct, and behave exactly as before.

Today main opens an inner block, calls StartProgram, and connects the right quit signal: TForm1::Closed when the full program runs, QDialog::finished when only quick capture runs. It returns 0 when another running window took the request. Otherwise it stores QApplication::exec() in rc, closes the block so that started is destroyed, and returns rc. The block looks like it forces started to be destroyed before app. But started is declared after app and qtTexts, so it is destroyed first anyway once main returns. Returning exec() directly keeps that order: the loop finishes, its value is taken, then started is torn down, then the translator and the application.

So I drop the block and rc, and put each connect call on one line. The early return 0 and the comment about closing the main window stay unchanged. No test should see any difference. It is enough to check that closing the main window or the capture dialog still ends the program with the loop's exit code, and that a request handed to another window still exits at once with 0.